The "Date range to Plot & Plot Options" dialog only asks for the plot dates. Users also want to choose how many days go into each plotted column and whether the chart shows its legend. Those choices should be remembered with the site's other last values and read back for later plots.

Today STTA_PlotRangeEnter builds the date range text from the typed days and then shows the entry box with its "to plot" note. There is no options block under the dates, so the days-per-column and legend settings have no control. I want the box to carry the PlotOpt/Ctls controls from gIniScreens, with their values kept in gIniLastVals. If [Main] DaysToPlot or ShowPlotLegend is missing or empty, the controls would show blanks, and the dialog's rules might reject them. The options dialogs already handle this by writing a "missing means" default before they show. That loop sits privately inside STTA_OptionsDialogShow, so I am lifting it into STTA_MissingMeaningsPut and declaring it, with MissingMeans, in the header. Both callers then share it instead of copying it. The defaults are "1" and "True", which probably match what the chart readers already assume. Only blank entries are filled, so real user choices are never overwritten.

The options dialog code should behave exactly as before. The main-road test should open VP, set two days per column and clear the legend, check that no box is left pending, then check four things. The row count becomes (days + 1) / 2, which covers an odd day count. The plotted sum is unchanged. The legend is hidden. [Main] DaysToPlot reads "2". The report test fixture probably needs MainSettings so that these plot options start from a known state.